The QUIC crypto code still reports errors through the `tunnelcore` namespace and includes `pkg/error.h`. That covers the HKDF helpers, packet protection, the Retry integrity tag and the long-header parser. The shared error types (`Result`, `Status`, `Fail`, `Failf`) now live in the `base` namespace under `base/error.h`. The old spelling ties this code to a location that is going away. The QUIC code should use the `base` error types everywhere, with the same error messages and behaviour. It should build cleanly against the new header without keeping the old one around.

The HKDF helpers are `HkdfExtract` and `HkdfExpandLabel`. They return `tunnelcore::Result<std::vector<std::uint8_t>>` and build failures with `tunnelcore::Fail` or `tunnelcore::Failf`, wrapping `gnutls_strerror(rc)` or the message "hkdf expand label: length out of range". The header includes `pkg/error.h`. Callers such as `PacketProtection::FromSecret` and `Make` take the error straight out of these results with `std::unexpected(hp.error())`. So the error type has to stay the same across every file at once, or those conversions stop compiling.

I treat this as a pure rename, not a wrapper or alias. I could add a `namespace tunnelcore = base;` alias so the files don't need editing. But that keeps the old name alive and hides which code still depends on it. Touching each signature is mechanical and makes the move explicit. The header swaps `pkg/error.h` for `base/error.h`. Every return type and every `Fail`/`Failf` call moves to `base::`. The format strings and messages stay byte-for-byte the same, and the HKDF bounds checks and GnuTLS calls are untouched. The shorter namespace changes where the wrapped parameter lists line up, so those lines get reindented. In the header, clang-format probably pulls `label` and `length` onto one line.

The same edit has to go through packet protection (`FromSecret`, `Make`, `Seal`, which returns `base::Status`), `RetryIntegrityTag`, and `ParseLong`. Anything else that still names `tunnelcore::` or includes `pkg/error.h` still needs a look, tests included. The existing HKDF and packet-protection tests, for example the RFC 9001 initial-secret vectors, should pass unchanged. They should also still check the out-of-range length error through `base::Result`.